The related-GIFs table row crashes when its collection view or a preview cell's GIF player outlet is not connected or has already gone away. This happens when the row is set up, or when a cell is made. It should skip that work and carry on. A row or cell without those views should not take the app down.

In RelatedGifsTableViewCell, setupCollectionView locks the weak collectionView and calls registerNib on the result straight away. makeCell does the same with the preview cell's gifPlayer and then calls play, sets aspect and rounds the layer's corners. Both weak references can be expired. For example, a row built in code leaves collectionView expired, and the tests check for that. Locking an expired reference gives a null pointer, and dereferencing it is undefined behaviour.

The fix I want matches the existing early return in makeCell: check the locked pointer and bail. In setupCollectionView that means doing no registration or wiring at all. In makeCell it means returning the cell unconfigured. I prefer this to asserting, because a missing outlet here is a state we can survive and should not abort on.

A test should cover both paths: a cell whose player is expired comes back unplayed, and setup with no collection view does nothing. The code-built test's check of preview subviews after draining also changes with this, and the stray forward declaration in the header goes.